With the FreeTDS driver, a password or other connection value that contains "}" comes out wrong. We quote it by doubling "}", but FreeTDS doesn't read braces that way, so it gets a mangled password or a string cut at the wrong place. Values must reach FreeTDS exactly as typed, and if a value cannot be passed through intact, the user should get a clear error naming the attribute.

Today QuoteConnectionValue wraps every value in braces and doubles each "}". That is the ODBC rule Microsoft's driver follows. BuildConnectionString uses it for DRIVER, SERVER, DATABASE, UID and PWD whatever the driver is. FreeTDS instead ends a braced value at the first "}" that is followed by ";". So "x}y}" gets doubled into something FreeTDS reads as a different password, and a value holding "};" splits the string no matter what we do. There is no escape for it under that rule. So the quoter needs to know the driver: it gets a freetds flag that defaults to false. For FreeTDS it encloses the value unchanged and throws std::invalid_argument when the value holds "};". The Microsoft path keeps the doubling. I am moving that through a shared Enclose helper, and LowerText goes to the same text utility.

AddAttribute takes the flag from IsFreeTdsDriver and catches the bare error. It rethrows with the attribute key, so the user sees something like "The PWD value holds \"};\" …". A lone "}" that is not before ";" is fine, as is a trailing "}", because the closing brace still ends the value. Tests should pin down four things. "x}y}" passes through untouched for FreeTDS. The Microsoft driver still doubles. The "x}};PWD={y" case moves under the Microsoft driver. "a};Database=master" with FreeTDS throws with the PWD message.